Every new query hash a metrics poll finds is resolved to its text with its own round trip. That is one `sys.dm_exec_sql_text` statement per handle, made lazily whenever an ID is asked for. A poll that brings in hundreds of new statements therefore costs hundreds of sequential queries against the monitored server.

The provider should fetch a poll's new texts together, several handles per statement. Each hash should be asked for only once. Misses, permanent failures and a refused batch must keep behaving as they do for single fetches. Closing the provider mid-poll must still release every waiting caller promptly.

Today `statementID` looks up a hash in the ready, pending and failed maps. When the hash is fresh, it sends an `idRequest` holding that one hash, its `sql_handle` and a node over `requestCh_`. A worker then runs a statement of the form `SELECT text FROM sys.dm_exec_sql_text(@P1) WHERE text IS NOT NULL`. If the channel is closed, the node is removed from `idPendingMap_` and closed so that waiters get a miss. Nothing knows about a poll as a whole, so every new hash costs one round trip, and that round trip happens at the moment someone asks for the ID.

I want a `Prefetch` call that takes the poll's rows. It skips any hash that is zero, already ready, already pending, or failed at least `kPermanentFailures` times. For the rest it registers pending nodes under a single lock and sends them as one request carrying a vector of lookups. Single lookups from `statementID` go through the same `request` path with a one-element vector. That keeps the release-on-closed logic in one helper, `release`, instead of duplicating it. The worker splits a request into batches of `texts_per_statement_`. The SQL becomes `SELECT COALESCE(s.text, N'') FROM (VALUES (0,@P1),...) AS h(seq, sqlhandle) OUTER APPLY sys.dm_exec_sql_text(h.sqlhandle) AS s ORDER BY h.seq`. OUTER APPLY plus the seq column keeps one row per handle, in order, so a missing text maps to its own slot as an empty string and cannot shift the others. The retriever side already uses this form and splits past its per-statement bound, so the idprovider can share the `util` helper and its `kMaxTextsPerStatement` cap rather than inventing another builder.

Batch size matters because a reply carries all of a batch's texts at once. When `max_text_bytes` is set, I size the batch from a reply budget divided by that bound, clamped between 1 and the util maximum. Without a bound I use a fixed modest count. An explicit `texts_per_statement` option overrides this, which lets tests force small batches.

The edge cases need care. A handle with no text is a miss, filed in the ready map with id 0 so it expires like today. A text that yields no digest, like ";", counts as a permanent failure. A duplicate hash within one poll must be asked for once, which the pending check handles. A refused batch turns each of its hashes into a miss, but it must not poison other batches. Those misses must be asked again after the miss expires and `Sweep` runs. On Close, the batch under way finishes, later batches are never sent, and their nodes are released with a miss that is not filed.

The tests switch their rule match to `sys.dm_exec_sql_text(`, since the text no longer contains "FROM sys.dm_exec_sql_text". The expected statement text in `FetchesATextOnceAndRemembersIt` becomes the VALUES form with a single parameter. The query-metrics tests probably need a texts-by-handle simulator rule, because answers are no longer consumed in call order. The caller that runs polls presumably has to call `Prefetch` before asking for IDs, and that still needs checking.

The tests should pin down several things. With 25 rows and batches of 10, after one hash is answered up front, the server sees exactly one single-handle statement and then batches of 10, 10 and 4 in handle order. The ready/failed/pending sizes should come out as 24/1/0. A second `Prefetch` should ask for nothing, and the notified hits should arrive once each. A refused batch should count as a miss for each of its hashes and be re-asked after expiry. Close during a slow batch should leave exactly one rule hit and zero pending.